Tests across the shell, dialog and automation suites each keep their own ad-hoc log of received window messages and check it field by field with separate count and index assertions. When one fails, the output says little about what the whole sequence was or what was expected. We want one shared, readable way to state and compare expected message sequences, with clear failure reports.

Today the shell test fixture declares its own `Received` struct holding message, wParam and lParam. `ShellTestLog()` returns a `std::vector<Received>`, and `ShellTest` has an `Only` member that filters it by message kind. Most tests then assert the size, index into the result and compare `message` and `LOWORD(wParam)` (or the words of lParam) one field at a time. The dialog and driver tests repeat this with their own structs, `Seen` and a `Received` that also carries a tick, plus their own filter helper. A failure reports one mismatched field, not the whole sequence. I'll move all of them onto a shared `message_sequence` recorder. It records which window got each message, offers `Only` for filtering and `Clear` for resetting, and tests check it with one `EXPECT_SEQUENCE` that carries a label.

In this header, `ShellTestLog()` and `Log()` will return the recorder, and `Log()` becomes an inline forwarder. The `Only` member goes away, since the recorder filters itself. I'll also add two shared expectations here. One is the popup-loop sequence: enter menu loop, init popup, exit menu loop. The other is a `Command(id)` builder that matches wParam, so tests can chain them with `+`. I'm not keeping `LOWORD` comparisons, so a full-wParam match has to agree with what the shell actually sends. The menu-bar tests need to pin down the exact order, the command ids, the hotkey lParams and the empty case for a tap outside. The .cpp that defines `ShellTestLog` has to change to match, and so does the window procedure that records into it; both still need a look.